When the plug-in library is copied somewhere on its own, without its installation folder, it should load, play silence, and print exactly one line saying why it cannot play: that no installation folder was found. It must not also spill script errors about the scripts that are missing, on standard error or on standard output. Today the tests only watch standard error, so noise on standard output would go unnoticed. Users who copy just the library need a single clear reason, not a pile of misleading errors. A test should cover this case on both outputs.

The test helper ErrorCapture currently captures only standard error. Its constructor flushes stderr, saves descriptor 2 with dup, and points 2 at a temporary file. text() flushes stderr and reads the file back, and restore() puts the saved descriptor back. That works for the plug-in's debug output, but a library copied alone could also print script errors through stdout, and nothing in this file would see them.

I would rather generalize ErrorCapture than write a second, nearly identical class. I'll give it an explicit constructor parameter for the descriptor, defaulting to 2, so the existing uses stay as they are. The class keeps that descriptor and uses it in place of the hard-coded 2 in dup, dup2 and restore. Flushing only stderr is no longer enough once descriptor 1 can be redirected, because buffered stdout data could land in the wrong place or be missed. So I'll add a small static flushAll that flushes both stdout and stderr, and call it in the constructor, in text() and in restore(). Flushing both every time is harmless and keeps the ordering right whichever descriptor is captured. The name stays ErrorCapture even though it can now capture output; renaming would only churn the existing tests.

The new test, in the Installation fixture, copies moved() / kLibrary into scratch()/alone/tinewood_vst.so. It captures 2 and then 1, loads the library in a scoped PluginHost, starts it and checks that it plays silence. After that it reads both captures, restoring them in the reverse order of capture, which does not matter here because each one saved only what its own descriptor pointed to at the time.

The test pins down four things. kReport appears exactly once in stderr. Stderr holds exactly one newline, so there are no extra script-error lines. The text "no installation folder was found" is present. Stdout is empty. The texts are read before restore so the final flush still lands in the temporary files. Whether the plug-in itself already suppresses script errors in this case still needs checking in the loading code.